Other pages need two things the setup pages already do, and today only the setup pages can do them. One is the soft-key bar, meaning the line above the keys and the separators between them, drawn without the setup captions (EXIT, the knob, BACK/SAVE), for pages that print captions of their own. The other is stepping one character of a text with keys 7 and 8, the way setup rows edit text. Both should be usable from outside the setup code and should behave exactly as they do on the setup pages now. Pages that already look right must not change by a single pixel.

Right now drawSetupKeys does two jobs in one call. It draws the horizontal span at row 250 and the vertical separators at x 74, 148, 222, 296 and 371, and then it draws the captions: EXIT, the knob icon, and BACK or SAVE depending on the flags. A page that wants the bar but has different captions can't get the bar without also getting those captions. stepText has the same problem. It clamps editCursor, then pads any terminators before the cursor with spaces and steps the character under the cursor within 32..126, wrapping. A code outside that range, such as one from a recalled image, becomes 32 when going up and 126 when going down. All of that logic is tied to a SetupRow and the file-static editCursor, so another page editing its own buffer would have to copy it.

I'll split the two. The bar-only drawing becomes drawSoftKeyBar, and drawSetupKeys calls it first, so the setup pages draw the same pixels in the same order. The character step becomes stepTextCharacter, which takes the text, its length, the cursor and the direction. stepText keeps its own length-zero check and its cursor clamp, then hands off to the new function. I'm not making the row-based functions public, because other pages have no SetupRow.

The free function needs its own guard: it returns when the text is null or when the cursor is at or past the length. The header should document the wrap, the out-of-range mapping and the padding, since callers will depend on them. Tests should check the wrap at both ends, the 32/126 mapping for an out-of-range code, and that a short text gets spaces up to the cursor with nothing written beyond it. The existing screen comparisons should still match pixel for pixel.